When a compound file on disk runs out of space, the failure can surface part-way through later writes and leave a file that is half changed. A full disk should be reported before any data is written. A create that fails should leave no file behind. The file should only shrink when that is asked for explicitly.

Today the Backing interface has a single GrowTo, which on the host file is just ftruncate to a larger size. That makes a sparse file, so no disk space is actually taken, and ENOSPC only appears on a later pwrite, in the middle of an update. The same call never cuts the file, just as its comment says it never shrinks. I want to split this into two calls. Reserve makes the space real up front with fallocate, growing by a chunk ahead, and retries with the exact size when the chunk does not fit. Trim only cuts the file down. Where fallocate reports EOPNOTSUPP, writing zeros takes the space instead.

Write errors also need one mapping shared by both paths, with EDQUOT added as medium-full. MemoryBacking and the test FullDiskBacking have to be renamed to match. Every host-file mutation should go through the file-event seam first. Tests should check that a create under a zero RLIMIT_FSIZE returns STG_E_MEDIUMFULL and leaves no file behind.